In the FastCGI client's Connect, the unix-socket branch and the HOST:PORT branch each repeat the same sequence: create a stream socket, connect it, close the descriptor if the connect fails, and return it. This duplication means any fix to how a connection is opened or cleaned up has to be made twice and can drift between the two paths. I want one shared way of opening the connection, with Connect's behaviour for both address forms left unchanged.

Connect parses the address in one of two ways. A "unix:" prefix fills a sockaddr_un, returning -1 if the path does not fit in sun_path. Otherwise it splits on the last colon and fills a sockaddr_in. Both branches then repeat the same tail. They call socket with SOCK_STREAM | SOCK_CLOEXEC, call connect, close the fd and return -1 if connect fails, and otherwise return the fd. If socket itself fails, the negative fd is returned unchanged, because the condition only checks connect when fd >= 0. The only differences between the two tails are the address family, the sockaddr passed in and its length. This is part of a wider cleanup of repeated code (worker-count defaulting, socket-path extraction, byte reading), and this file's share is that repeated tail.

I'll pull the tail out into a small file-local function that takes the family, a const sockaddr pointer and a socklen_t. Each branch keeps its own parsing and early returns and ends by calling the helper with its cast address and sizeof. I considered making the helper do the parsing too, but the two parse paths really do differ, so only the socket/connect/close step is shared. The helper has to keep returning socket's negative result as it is and keep SOCK_CLOEXEC. Existing tests that connect over both unix and TCP addresses, and that expect -1 for an unreachable endpoint, should pass unchanged. Those tests are what confirm that nothing in the behaviour moved.